Listing a large folder for matching files is slower than it needs to be. For every file, the whole sort entry is built first, including the case-folded key, the decoded text and the upper-case form, and only then is the name checked against the wildcard patterns. A scan can meet 100,000 files. Names that fail every pattern, and names under a pattern that accepts everything, should cost as little as possible. Which files are listed, and in what form, must stay the same.

Right now MatchFiles calls MakeOrderedName on every non-directory entry and then tests order.key against each WildcardPattern through matchesKey. So every rejected name still pays for UTF-8 decoding and upper-casing, and a pattern such as "*" or "*.*" still folds every name it lets through. My plan is to check once whether any pattern matches everything, using the accessor on WildcardPattern that exposes its m_matchesAll. If so, I skip folding entirely. Otherwise I compute only FoldedName(e.name) and test that. Only after a name passes do I fill OrderedName by hand: raw from e.name, name from Utf8Text, upper from UpperName. The key stays empty, because nothing after the filter reads it. I should confirm that callers really never use the key, probably through the later sort.

The held check that follows keeps working on order.name as before, so undecodable names are still handed back.

The matcher side also changes. matchesKey now matches ASCII keys straight from the bytes, without converting them to a QString first.

Tests should cover:
- several extensions listed on the same folder, including the "*" case;
- a non-UTF-8 file name and a non-UTF-8 subfolder name, each still reported rather than dropped.